Every paragraph we format gets scanned word by word just to learn whether any words were glued together. We already know this when we do the gluing. We want the same line breaks without that extra pass, because formatting speed on large files matters.

Today `format_paragraph` calls `glue_block_starts` only when `options.structure` is on and there is a cut or `words.block_starts()`. Afterwards `needs_units` walks the whole `WordList` looking for `WORD_GLUED` to decide between `break_in_units` and the justified or plain breakers. That scan is redundant: the only place words get glued is the call just above. I will have `glue_block_starts` report whether it glued anything. I'll capture that in a local `glued` that stays false on the other paths. I'll pass it into `needs_units`, which becomes `glued || (keep_words && longest > body_width)`.

The risk is another path setting `WORD_GLUED`, for example `handle_long_words` or the re-marking after a cut. That still needs a look, because the flag test would then miss it. Any other caller of `needs_units` also has to be updated. Tests should pin down that a paragraph with glued block starts still breaks in units, and that one with none falls through to the usual breakers.